When a cluster shrinks its grid, or a beam container drops a beam that has no cabinets left, the freed cabinet or beam is never announced to the project. Other holders, such as the selection, keep pointers to destroyed objects. Every such object should be announced before it is freed.

Right now TCluster::ReleaseCabinet takes the cabinet out of CabinetList, nulls it in the Cabinets grid and frees it without telling FMyAcousticProject. TBeamContainer::ReleaseCabinet deletes any beam whose cabinet count drops to zero, also silently. That is fine when the project frees a whole group, because the project announces everything in it first. For this, TBeamContainer's FreedWithGroup adds its SingleBeams to what TCluster reports. It fails when the group frees parts on its own. I want to call AnnounceFreeing for each cabinet and each emptied beam right before it goes. In the whole-group case I skip it: those objects were already announced, and a second announcement during teardown could walk lists that are half destroyed.

A flag set at the start of FreeClass handles this. TBeamContainer must set it before its own release loop, since TCluster::FreeClass runs only after that loop. Shared access suggests a protected helper and flag on TCluster. GraphicalObject also gets real types instead of void*. Tests should check three things. Shrinking a cluster with a selected cabinet drops that cabinet from the selection. Emptying a beam drops the beam. Freeing a whole group announces nothing twice.